The infinite-run test in the run-control tests judges that an infinite run keeps going by counting datagrams the echo server receives. That measures the server, not the rounds the run itself reports. The test should confirm that the run reports at least three rounds before it is stopped.

Right now the test starts `udpEcho(-1)` and waits up to 5000 ms for `server.waitForCount(3, ...)`. A third datagram arriving at the peer shows that the worker sent a third request. It does not show that the run went through a third round as seen from the client side, which is what the hooks record into `roundsSeen`. The failure message also mentions a "substituted count of 2". That wording is unclear to me, and the point is really just that the run goes past a count of 2.

I'll wait on the fixture's own record instead: lock `mutex` and check that `roundsSeen.size() >= 3`. I'll poll that through the shared `eventually` helper, which means including the program support header, rather than writing a hand-rolled loop. Taking the lock matters because the worker probably appends from its own thread. The rest of the test keeps its assertions as they are: the second `startRun` is still refused with `AlreadyRunning`, and the test still stops the run and waits for its end.